The loading frame can draw a video sprite while a script on either side of a load replaces that sprite's helper quad or video player. Those swaps must not race the drawing. Opening a video file must not stall the loading frame, which should keep showing the current video meanwhile.

Right now `Init` and `FreeHelper` delete `_helper` and `_player` and replace them in place. `SetVideoFile` opens the file straight into the live `_player`, then retargets `_helper`'s texture. None of this is coordinated with the loading frame, which draws the helper quad with the player's texture. I want every swap of the helper or player to happen under `RenderSystem::SpriteAccess`, and the old objects freed only after the guard ends. I could hold the guard around the whole of `SetVideoFile`, but reading the file and decoding its headers would then block drawing for that whole time. So the file opens into a fresh player with no guard held, and the guard covers only the swap.

`FitToScreen` should take the `ScreenSettings` as a parameter rather than fetching them itself. My guess is that this lets them be read before the guard is taken. Because `SetVideoFile` takes the guard itself, the header has to say that callers must not already hold it. The wrapper's `SetVideoFile` therefore calls it unguarded, while the other wrapper accessors take the guard.

The failure case needs care. When the file cannot be opened, the sprite should still end up with no video, with no stale texture handle left on the quad and no frame period, and it should still raise "Video not open.". A test should pin down exactly that. It should also check that the previous player is freed only after the guard is released, and that a sprite whose player is null returns early.